When an exit handler refuses to let the focus leave an edit and puts it back with edit->setFocus(), a mouse click on another control still makes that control act. The focus stays in the edit, but a button still fires. The click that tried to take the focus should do nothing instead. Once the value is good, the next click should work as usual.

Today FocusExit's filter sees the edit lose focus, works out the next widget, and runs a copy of the handlers through runGuarded. Then it returns false and the event goes on. A handler that refuses calls setFocus on the edit, so the focus comes back. But the mouse press that moved the focus is still on its way to the clicked control. The button takes the press, and the release clicks it. So the refusal looks honoured while the action runs anyway.

I only want this for mouse-driven exits. When the reason is Qt::MouseFocusReason, I keep a QPointer to the next widget. After the handlers run, if that widget is still alive and is not QApplication::focusWidget(), I attach a small filter to it. The filter eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. The press may never arrive, so it also removes itself at the next turn of the event loop with a zero singleShot. That way no later click gets swallowed by mistake. I parent it to the widget so it dies with the widget.

Blocking the press means the button never goes down, so no release-click follows. Tab and other keyboard exits are left alone. The header comment for onFocusExit should say what a refusing handler does.

The test should pin down five things. A refused click gives only the "refused" event, the focus stays in the edit, and the button is not down. After typing a value, the next click runs "Sai" and the focus moves to the button.